The MPRIS root interface always reports Fullscreen as false, even while the photo viewer's full-screen window is open. The desktop should be told the real state and be notified when it changes. The desktop still must not be able to toggle full screen, since that window belongs to the viewer.

Today the adaptor's fullscreen() returns a constant false, and the Fullscreen property has only a READ. The desktop therefore never learns when the viewer goes full screen. I want the adaptor to read the state from the Mpris object, which keeps its own flag. The viewer's fullScreenShown signal updates that flag, and it is seeded from the full-screen window's visibility when Mpris is published on the bus. A change has to be announced as a PropertiesChanged on the root interface, not on the player one, so Mpris needs a separate pending set and a rootChanged path.

The MPRIS spec makes Fullscreen read/write, so I add a WRITE accessor, but setFullscreen in the adaptor does nothing. canSetFullscreen stays false, because full screen is the viewer's choice for a photo and not the desktop's. A comment says why. A test should check three things: Fullscreen reads true while the viewer's window is shown, one root PropertiesChanged goes out only when the value actually flips, and a write from a client leaves the value unchanged.